QuitSignals exposes two overlapping ways to ask whether a handler is active: the per-object installed() and the static Installed(). They can drift apart and confuse callers. Keep a single source of truth, the static Installed() pointer, and update the tests to rely on it.

Right now a QuitSignals object answers installed() for itself, while QuitSignals::Installed() returns a pointer to whichever instance currently owns the handlers. The second tells you everything the first does. The instance is active exactly when Installed() equals its address. Keeping both means two bits of state that must agree, and the Hold test already asserts both, which shows the redundancy. I plan to drop the member query and have callers compare Installed() with &quit. The static pointer is the better one to keep because it also answers who owns the handlers when several objects exist, which a per-object boolean cannot.

In the death test, the check that guards the raise becomes the pointer comparison. The Hold test's ASSERT_TRUE and EXPECT_EQ merge into a single ASSERT_EQ. Other callers of installed() elsewhere in the project probably need the same rewrite, and I need to check for them. The tests should still confirm that a signal ends the program at once in the EndAtOnce stage. They should also confirm that a held SIGTERM and SIGINT run the request once it is delivered.